When a correction of the number range raises a warning, the window already shows the corrected bounds, cell option and answers behind the still-open message. With two warnings, they only queue up. The program should wait on each warning, as a waiting dialog would, and change nothing until the user closes it. Tests must pin this down.

Right now QtDialogs::MessageBox pushes each message onto a deque and shows the next one only when the current box is finished. That keeps messages in order, but it returns at once, so the handler that raised the message carries on and applies the correction while the box is still open. The queue can order messages, but it cannot delay the caller. I want the caller to be able to wait. So MessageBox should take an optional closed callback, connected to the box's finished signal, and the caller continues from there. This lets the caller chain two messages itself and apply the correction at the end. That makes the deque, messageOpen, ShowNextMessage and the stored QPointer parent unnecessary, because the box is built at once with its parent.

The callback may be empty, so I guard it. The help and about boxes pass {}. The fake dialogs in the tests should call closed right after onMessage. The window's settings code probably needs reworking to chain its messages before correcting anything. The test should check, for a minimum of 12, a maximum of 20 with one cell, and a maximum of 40, that the settings are unchanged while each box is open. It should also check the number of boxes and the final state.